The rules for switching players and for the end-of-session save still reach out on their own to global state, the player files, the message boxes and the screen. Because of that they cannot be exercised without real files and a real window, and the caller gets back only a yes/no answer from a player change. It has to guess what to redraw and in what order. I want these rules to decide what should happen without doing it themselves. The surrounding program should carry out the saves, the loading, the problem reports and the redraws. That keeps player handling testable in isolation, like the betting, dealing and card-taking rules.

Today `ChangePlayer` takes only the typed name and pulls the state from `RulesState()`. If the name matches `PreviousPlayerName` it stores the name and returns false. Otherwise it calls `SavePlayerFiles` for the outgoing player, switches the name, and asks `LoadPlayerFile` for a stored record, falling back to `ResetRecordForNewPlayer` when there is none. It then calls `ReportDataProblems`, rebuilds the caption, clears the game flags and returns true. `SaveSession` copies state into the record and calls `SaveRecordAndRanking` directly. `NameWindowForPlayer` and `RememberPlayerName` also go through the global accessor. All of this ties the rules to the file and screen layers, which is exactly what the neighbouring rules are being freed from.

I'll give every entry point the `Game` object and have the two effectful ones return the list of events they produced, while also passing each event through a sink. Keeping the boolean return and leaving the redraws to the caller would not fix this. The caller would still have to know that a real change needs the status, a cleared table, an idle table, a fresh deal and another idle table, while an unchanged name needs only the cards and an immediate repaint. So those screen requests move into the rule, and `DealTable(s)` is called here rather than probably by the caller. Saves are fire-and-forget, so they become events that carry the player name, the record and the ranking as they stand at that moment. Loading is different: the rule needs the answer straight away to pick between the stored record and a reset. For that I'll take a lookup passed in by the caller instead of an event.

Order matters. The comment says the outgoing player plays on until saved, and that an end during the save's box saves that one. So the save event for `PreviousPlayerName` must be reported before `PlayerName` changes, with a copy of the old record. Handing each event to the sink as soon as it is made probably lets the caller show that box before the rest of the change runs. After the load come a player-changed event naming the new player and a data-problems event, in that order. The unchanged-name path must not report any save at all.

The includes drop the file and screen headers in favour of the dealing and messages headers. The rule body goes into an anonymous namespace taking `GameState&` and the event collector, with thin public wrappers, the same shape as the betting code. The header and every caller still need a look. They must supply the lookup and a sink and act on the save, change and problem events, and they should stop doing their own redraw after a change.

Tests should check the following. An unchanged name yields only the card redisplay and the repaint, with no save. A new name yields the save of the previous name carrying the old record first, then the change and problem events, then the screen sequence around a fresh deal. A stored record is used when the lookup returns one; otherwise the record is reset and named after the new player. `Win`, `GameInProgress`, `GameOver` and `StageCleared` are cleared. `SaveSession` reports one combined save whose record already reflects the copied state.